The variant model's serialized VariantFeatureItems has no section for geometric tolerances (gtols). The writer's output should include one, placed right after SetDatumTags and before SurfaceFinishes. Without it the variant model does not fully describe its feature items.

Today the test named TheSectionsOfTheVariantModelInTheirOrder expects VariantFeatureItems to have exactly five children, in this order: SetDatumTags, SurfaceFinishes, Dimensions, Notes and SymbolInstances. I need to put a Gtols element between SetDatumTags and SurfaceFinishes. The writer probably emits these sections in a fixed sequence. The Gtols element should be written even when there are no gtols, just as SurfaceFinishes and Dimensions appear as children here. Because ElementsAre checks exact order, this test pins down both that the section exists and where it sits.

The recorded traversal events stay as they are: scope and Traverse for SetDatumTags, Notes (with the V_NOTE visit) and SymbolInstances. So for now the gtols section should not open a scope or record a traversal in this fixture. Whether the writer skips traversal when the list is empty still needs a look. Other tests or fixtures that assert on the full child list may need the same update.